The test diagram builders (every-kind-nested, mixed tree, deep chain) each create their own top sequence at (100, 100) and hand it back. That keeps them out of tests that already own a sequence, such as the top sequence of a document that file save/load tests want to fill with a realistic tree. The builders should be able to fill a sequence the caller supplies and lay it out. Tests that just want a fresh laid-out tree should still get one in a single line.

Right now buildEveryKindNested, buildMixedTree and buildDeepChain each make their own Sequence at (100, 100, 0, 0) with make_unique. They fill it through appendNew or fillMixed, call relayout and return the unique_ptr. The sequence being built is tied up with the sequence being owned. A document's topSequence is a member, not a heap object I can swap in, so the new structogram file tests can't reuse these shapes.

I'll change each builder to take a Sequence& top as its first parameter, append to it, and end with top.relayout(context). The bodies barely change. buildDeepChain starts its walk from &top instead of top.get(). To keep the old one-line call for tests that want a fresh tree, I'll add a small template, build(builder, context, args...), to the header. It makes the sequence at (100, 100), runs the builder on it and returns it. I could instead keep the old functions and add overloads that take a reference, but that doubles the API for three functions. One generic wrapper keeps the position in one place.

The callers need small updates. The tree tests and the DiagramPicture fixture become build(buildEveryKindNested, ...) and build(buildDeepChain, context, Depth). The header comments move to a shared note that each builder appends and lays out. If the target isn't empty, the builders append after what is already there, which is what "appends" promises. The existing layout-invariant and thousand-level tests should pass unchanged through build. A save/load test can then build straight into document.topSequence.